When RESTLOOP restores records from a backup into a table, every appended record gets its own journal entry and its own journal sync. On large restores this makes the work slow. The restore should pay one sync per unit of appends while keeping crash recovery correct.

Right now, inside each Transaction unit of RESTLOOP, every append goes through Journal::appended. That writes an 'A' entry and calls sync(), so a unit of kRecordsPerUnit appends costs that many syncs. The journal can now note a run of appends ahead in a single 'R' entry. It does this only while the table is held whole, meaning exclusive or under its file lock, because only then can nobody else take the numbers that follow. So before the loop over the unit's records I take FILE_LOCK(0) and call noteAppendsAhead on the active journal with kRecordsPerUnit. I keep the lock to the unit's end, since the noted numbers stay this unit's until it ends. If no journal is active I skip the note.

The last unit may append fewer records than kRecordsPerUnit, and deleted records are skipped. Some noted numbers then stay unused. Those name no record, and recovery passes over them. The count is also capped by the journal's kMaxNotedAhead, so a large kRecordsPerUnit still works. One thing still needs a look: whether FILE_LOCK(0) is released by the Transaction's end or needs an explicit unlock. The test to pin down is that a unit killed after its appends syncs once, all its appended records come back deleted, and another station's later append is not blanked by that recovery.